Several headers and sources are out of step with the project's formatting rules. In the download item struct, the trailing comments on the fields sit in ragged columns, and other files wrap lines and pad comments in ways the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In DownloadItem the trailing comments were padded by hand. nStart, nCurrent and nEnd line up at one column, pszUrl's comment sits further right, and hCurl and nResult are back at the shorter column. hThread and nSpeed have wide padding even though each stands alone between fields that carry no comment. nWindowBytes, dwWindowTick and bRepair use yet another indent. The formatter aligns the trailing comments of each run of consecutive commented lines to a single column and breaks the run at a line with no comment. So the first six fields become one block aligned just past the pszUrl declaration. hThread and nSpeed each get two spaces of padding, and the last three fields form their own tighter block. The same rule explains the other files: SegmentRange, StatisticsSources, DrawnText and ProgressFrames. There, and in CheckHash, the ICMP and GUID code and the split-rule test, lines are also rewrapped to what looks like a wider column limit.

I am taking the formatter's output as it is rather than hand-tuning a layout I would prefer, because anything else would just drift again on the next run. Only whitespace changes. The field names, types, default values, order and comment text all stay exactly the same, so the struct layout and behaviour do not move. A check should confirm two things: the formatter leaves these files untouched when run again, and the build and existing tests, including the SplitShare expectations, still pass unchanged.